The test sources do not follow the project's clang-format style. Long assertions overflow the column limit, single-statement loops and ifs sit on one line, and comment spacing is uneven. Bring the tests into the formatter's output without changing what any test checks, so later edits produce clean, reviewable diffs.

In the GeneratedFonts test that checks file sizes, the EXPECT_EQ comparing a tuple of the four fs::file_size results against HanFontFullSize, 4096u, 4096u and TGlyphTables::SymbolBytes packs its first argument onto the macro's opening line. That runs past the column limit. The other test files show the same kind of drift: one-line loop and if bodies, a single space before trailing "// namespace" comments, misaligned trailing comments, and includes out of order.

Rather than hand-wrapping lines to taste, I break after the opening parenthesis so both tuples sit on their own indented lines, the way clang-format lays it out. That way a later format pass leaves the file untouched. The values compared, the exists check for the copyright files, and the test names all stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and a re-run of the formatter should report no changes.